The fuzz harness no longer fits the converter, because the converter now needs each input paired with a name that its fatal messages quote. Update the harness to supply the configuration, AFM and font program inputs in that form. This keeps the fuzz target building and exercising the current conversion path.

The fuzz entry point splits the input into parts and wraps the first three, each in its own charstrings::LineScanner over an in-memory InputText. It then hands those to convert. Now convert takes kurvo::Input, a name together with a scanner, for cfg, afm and ps. It uses the name in fatal messages, for example when the AFM belongs to a different font, or when the font program has no /CharStrings line or ends inside its glyph programs. So the harness has to build Inputs instead of bare scanners.

The simplest route is to turn the existing helper lambda into one that takes a name and the text and returns a kurvo::Input. The names are fixed strings like "input.cfg", "input.afm" and "input.ps", because fuzz data has no real file names. The text constructor of InputText takes no name, so it needs nothing extra. The fuzzer should still reach the new refusal paths in convert without crashing. Those refusals come as ProgramStop, and the harness presumably already catches that; this still needs a look.